When the game runs on SDL's software renderer, a large picture drawn rotated, such as the wheel sitting still between spins, makes every frame cost far more than drawing the same pixels without rotation. The software renderer draws a turned quad as triangles, and that is many times slower than a plain copy, so idle screens waste CPU and frame time. A large quad that stays turned the same way from frame to frame should cost about what a copy costs, with output that looks the same. Other renderers should behave as they do now.

Today a rotated draw or a textured quad ends up in DrawGeometry, which hands four vertices to SDL as triangles. On the software renderer that path is expensive per pixel, and the engine pays it again every frame even when nothing about the quad has changed. That is the usual case for the wheel at rest. Straight copies go through DrawCopy and are cheap. So the cost comes from repeating the triangle work, not from the drawing being complex.

I plan to cache it. When a large textured quad comes back in the next frame with the same source texture, the same pixels and the same vertices, I turn it once into a target texture of its own and copy that picture from then on. The first frame only records the quad, and the picture is made on the second, so one-off rotations during a spin never pay for building a texture. Entries carry a last-drawn frame. After each present, DropTurnedPictures(false) frees the entries that were not drawn in that frame. A render reset, where every texture is marked dirty, drops them all. I keep only the quad's vertices relative to the whole pixel at the top left of its bounds, so the same turn drawn at a shifted integer position could still match. The copy then goes through CutToView, so clipping and the screen edges are handled the way a scaled copy's are.

To know that the source pixels are unchanged I need more than the SDL_Texture pointer, because a texture can be re-uploaded in place. Each Texture gets a version taken from a counter that increases on every upload, so the value is unique across all textures. A turned picture stores the source pointer and that version.

Fidelity limits where this applies. I turn it on only for the software renderer when it supports target textures, which I check once at initialisation from SDL_GetRendererInfo. It also has to be at scale 1, because the software renderer snaps quad corners to whole pixels, and only then does the quad turned into the picture cover the same pixels as one drawn straight to the screen. Blending will not be bit-exact: drawing into an intermediate picture and then blending that over the screen rounds differently from blending the triangles directly, so translucent pixels can differ by a level or two. Tint, additive blending, clipping and mirroring all have to survive this. A related problem is that the software renderer converts opaque RGBA pictures on every copy unless they match a 32-bit screen format without alpha. So I record screenFormat_ when the window surface is RGB888 or BGR888, and InScreenFormat makes opaque textures in that format. Texture::screenFormat tracks this, so a re-upload knows when it has to swap the GPU texture for one of the other format.

For tests I need a switch to disable the cache, TestKeepTurnedPictures, which also drops everything when it is turned off. I also need TestTextureOf, so draw records can be matched to a handle's SDL texture. The test should render each case, from plain rotation through scaled, mirrored, tinted, additive, clipped and off-edge quads plus a textured quad, over a multicoloured background. It should compare frames with the cache on against frames with it off, allow only a small per-channel difference, and confirm that later frames are drawn as copies rather than geometry.